When no SMS gateway is configured, the verification codes the local service sends to the owner never reach anyone, so the owner cannot finish sign-in or confirmation on the desktop. The desktop client should show each such code as a system message notification.

Today `main` starts the local service, marks "local service ready" in the startup timeline, and goes straight to loading the QML engine. Nothing in the client listens for messages the service means for its owner. Without a gateway, a code has nowhere to go. The desktop client runs next to the service and already has a toast surface, so it is the natural place to show the code.

I will build a desktop notice on top of the existing `toast`. I will also create an owner-message listener, but only when `localService.address()` is non-empty, so a client pointed at a remote server does not poll anything. The listener has no useful empty state, so I hold it in a `std::optional` and emplace it with `api.network()` and the service URL. Its `received` signal goes to a lambda that calls `notice.show` with the title "Qirvo 短信" and the message text. Both objects are locals created before `engine.load`, so they outlive the event loop.

The listener class itself still needs to be written and checked, including how it talks to the service. A test should confirm two things: a received message reaches the notice with that title, and no listener exists when the address is empty.